When the video track of a chosen source uses a codec this build cannot decode, rendering fails with a low-level media error about a missing decoder. Users cannot act on that. This case should give the same plain "Could not read video frames" failure the app uses when frames cannot be read. Every other error should still pass through unchanged.

Today readSegmentFrames constructs the VideoSegmentReader directly as a local. If the track's decoder does not exist in this build, the constructor throws an Error in kMediaDomain with code AVERROR_DECODER_NOT_FOUND, and that error goes straight out to the caller. The message is libav wording, not the user-facing kavloError codes used elsewhere in this function, such as kFrameReadFailed for corrupt data that yields no frames. I want to catch only that one case, at construction, and rethrow it as kavloError(kFramesUnreadable, "Could not read video frames").

To keep the try block narrow, I build the SegmentSampling up front, hold the reader in a std::optional, and emplace it inside the try. Wrapping the whole read loop instead would wrongly catch errors from next(), the Cancelled from throwIfCancelled, and progress. All other Error values, including other media codes, are rethrown as they are. The later uses change to reader->next() and reader->sawCorruptData(), which behave as before. A test should build a source whose video codec has no decoder in this build and check that the render fails with kFramesUnreadable. Sources that decode normally must still produce the same frames.